The start-up splash runs on counted timer ticks, not real time. On a busy machine that paints few frames, it stays up well past its intended three seconds and holds the user up. It also repaints the whole window every frame, redrawing the canvas, the spinner glow, the progress track and the maker caption even though none of them move. That adds to the very load that slows it down. The splash should last its set duration however many frames get painted, and each frame should cost only what actually changes.

Today `timerCallback` calls `advance`, which bumps `ticks` and takes the time as `ticks / ticksPerSecond`. Everything follows from that number: the alpha from `splashAlpha`, the wordmark growth, the progress fill, and the check against `duration` that calls `finish`. Every tick ends in a full `repaint()`. `paint` then redraws `drawCanvas` over the whole bounds, the full `drawSpinner` with its glow, the progress track, and the "HALLOMIRE" caption. If the machine only manages, say, half the frames, the splash takes twice as long. That is the bug users feel.

I want the timer frame to read real elapsed time. I'll add a replaceable `clock` member, defaulting to the hi-res millisecond counter in seconds, and record `startedAt` in `start`. A new `tick` computes `clock() - startedAt` and passes it to a shared `showTime (double t)`, which clamps at zero, stores `seconds`, sets alpha and finishes at `duration`. I'm keeping `advance` as the nominal 60-frames-a-second step, because tests drive the splash with it and need results that don't depend on the wall clock. `paint` will read `seconds` rather than recomputing from `ticks`. Making `clock` a plain `std::function` lets a test pin time without sleeping.

For cost, I'll cache the static layers in a `background` image: canvas, spinner glow, track and caption, all drawn once. This means splitting `drawSpinner` into `drawSpinnerGlow` and `drawSpinnerRing`, plus a `spinnerRingBounds` for invalidation. Those helpers live in the shared drawing code and still need writing there. The `SpinnerStyle` literal in the new `splashSpinner` helper has fewer values than the old inline one, so that struct's fields change too. I'll check its other users. The image is dropped in `resized` and in `finish`, so it never goes stale or lingers after the splash is gone. It is created at no less than 1×1 so a zero size can't make a null image. Since the splash covers every pixel, I'll mark it opaque so nothing beneath gets painted.

Partial repaints are only correct once the layout has stopped moving. Until the wordmark finishes growing, the rows under it shift, so below `wordmarkGrowTime + 0.1` seconds I still repaint everything. After that I invalidate only the spinner ring bounds and the progress track, expanded by a pixel and rounded out to integers. A change in rounded alpha still goes through `setAlpha`, which repaints the whole component anyway, so that branch skips the extra invalidation. I'm lifting the layout numbers (centre lift, progress offsets and radius, caption offset) into named constants, because the cache, the invalidation rectangles and `paint` must all agree on them.

Edge cases: a clock reading before `startedAt` clamps to zero, and a late frame that jumps past `duration` finishes at once because the check is `>=`. `finish` stays guarded by `finished`, so a mouse click and the timer can't end the splash twice.

Tests should swap `clock` and check three things: that one `tick` with the clock at or past `duration` finishes and fires `onDone`, that an early clock value leaves it running with `seconds` clamped, and that `advance` still walks at `1 / ticksPerSecond` per call. A render comparison between a cached paint and a fresh one after `resized` would pin down the background cache.